When Skerrilan is installed system-wide from a package, it still tries to keep the player's progress, records and daily bests beside the executable. That folder belongs to the package, and a game run as root would write into it. The packaged build should keep the player's files only in the user's data folder.

Today main calls PrepareDesktop with only the arguments and the version. FileStorage then treats the executable's folder as the first home for progress. It reads the progress file there and falls back to the data folders only when that folder refuses a file or the file there cannot be read. For a packaged install this is wrong: the game should never read or write player files in its own folder. I'll choose the behaviour at build time with a SKERRILAN_SYSTEM_INSTALL define in main, set in the build configuration (that still needs a look). That seems better than guessing from whether the folder is writable, because as root it usually is writable.

The choice travels as a KeptIn value through PrepareDesktop into FileStorage. Levels are still read from dir. In data-only mode, the first data folder becomes kept_dir_ at once, so records saved before any progress still have a home. LoadProgress must skip the file beside the game and treat it as missing. The save message must stay quiet when nothing was moved or refused. Tests should pin down that a progress file beside the game is ignored, and that saves land in the first data folder. They should also check that with no data folders nothing is written and the player is told so once.